The file-open dialog's side bar lists the game folders it finds only as bare paths, so the user can't tell which entry is Steam and which is a Wine prefix. Each place should show a short readable name, such as "Steam" or "Wine ~/.wine", and keep its full path as the tooltip. Separately, the "unsaved changes" question should make Save the Return default, keep Cancel on Escape, and give every answer an Alt key of its own. Both keep the dialogs quick to use from the keyboard.

Today `openFileName` and the static `openFileDialog` take the side bar as a `QStringList` of paths, so the only label a place can have is whatever the dialog derives from the path. To carry a display name alongside each path, I'll add a small `Place` struct nested in `Dialogs`, holding a path and a name, and take a `QList<Place>` in both signatures. That means this header needs `<QList>`. A struct is clearer than parallel lists or a map, and it keeps path and name together in order. The default argument stays `{}`. `FakeDialogs` overrides `openFileName`, so it has to change too. It can split the places back into a paths list and a new names list, which lets existing path-based assertions keep working. Callers that build the side bar, and the implementation that sets the side bar labels and tooltips, still need updating and a check.

For `askUnsaved`, the comment now promises Save on Return, Discard, Cancel on Escape, each with an Alt key. To test that without a modal run, I'll expose a static `unsavedBox` that returns the box unshown. This mirrors `openFileDialog`, and apparently `changedBox` and `confirmBox`, which the new key test also uses. `askUnsaved` should build its box through `unsavedBox`.

The tests should pin down two things. First, every button has an ampersand, the Alt keys are distinct, and Alt plus a key clicks that button and closes the box. Second, the fake records both the side-bar paths and their names, in order.